The owner wants a monthly charts view: how busy the computers are by weekday and hour of the day, what time and extras brought in each day, and the average length of a charge. A chart must also be savable as PNG or PDF. Working all of this out from every charge in the month each time the window opens would get slower as the books grow. The books should keep running sums instead, and these must stay correct when charges are added, edited or deleted. Existing books need the same sums filled in from the charges they already hold when they upgrade.

Today the cafe schema made by cafeStatements holds the tables, indexes and triggers of reports, kin days, bounds and owner data, but nothing about when machines were in use. Each ended charge in kin carries a starttime, a startdate and a totaltime written as "H:mm:ss". Hour-by-hour occupancy is not stored anywhere, so a chart would have to split every charge into hours in a query at read time. I would rather keep the sums current as kin changes, the same way the kin-day statements already keep theirs.

I plan two tables: kin_hours, keyed by day and hour with a number of seconds, and kin_lengths, keyed by start day with a count and total seconds. A small hour_slots table of numbers from 0 up to 31 × 24 − 1 lets one INSERT … SELECT spread a charge across every hour it touches, so I need no recursive CTE inside a trigger. The cost is that a charge counts over at most 31 days. I will state that in a comment.

For a row, the start in seconds comes from strftime('%s', starttime). The time used is parsed from totaltime by splitting at the first colon, which allows an hour part of any width, then taking the two minute digits and the last two second digits. The hour slots begin at the start rounded down to the hour. A slot k is used while k is below (start % 3600 + used + 3599) / 3600. Each slot gets min(end, slot + 3600) − max(start, slot) seconds, filed under the date and hour of that slot. This splits a charge that runs past midnight across both days. The start is read through strftime('%s') and each slot turned back with 'unixepoch', so the day and hour come back as they were written, with no local offset. ON CONFLICT upserts add to existing rows. A sign of 1 or −1 lets one generator serve both adding and taking off.

The triggers fire only for ended charges: totaltime LIKE '%:__:__' and non-null starttime and startdate. Insert adds new and delete takes off old. Updates of totaltime, starttime or startdate use two triggers, one taking off old when old was ended and one adding new when new is ended. Because the sums are additive, the order of the two does not matter. A charge that only now ends is just added, and one reopened is just taken off. Deletions leave zero-second rows behind rather than removing them, and readers have to treat zero as empty.

A book upgraded to version 3 has charges from before the triggers existed. The step therefore needs occupancyFill, which does the same spreading in bulk with a join on hour_slots and GROUP BY. The migration step for 3 gets occupancyStatements and occupancyFill after ownerStatements, and cafeStatements gains occupancyStatements for new books. Elsewhere the store probably needs readers such as hoursInUse and lengths, a MonthCharts type, a ChartsWindow, and a savePath on the report outlet for PNG and PDF files.

Tests should pin the following. A month's per-day takings agree with plain sums over kin. A charge starting at 23:30 for an hour puts 1800 seconds in the last hour of its day and 1800 in the first hour of the next. Deleting it zeroes both. The charge count and average length match kin. A version-1 book with a 22:30 two-hour charge, upgraded, yields three hour rows, the last 1800 seconds, and 7200 seconds of length on its start day.